Calling SetCursorType with a start/end scan-line pair turns the cursor on and also changes its shape on the user's terminal. The 0x06/0x07 pair, for example, sends the underline style. Then, on exit, the console has to send a shape reset as part of its hand-back. That overrides the cursor style the user has set in their terminal, and a crash or kill can leave it changed. Wanted: cursor types only show or hide the cursor and never send a shape. The hand-back on exit should then carry nothing about shape.

Today SetCursorType does two things. It decides whether the cursor is visible, and it maps the DOS scan-line pair to a cursor shape, which it sends as a DECSCUSR sequence. The CursorTypeHidesAndShows test pins this down: after the 0x06/0x07 pair it expects both the show sequence and the underline "\x1b[3 q". Because a shape has been changed, the console tracks that fact. The hand-back it sends at exit, or that it records for the signal path, includes a shape reset. The expected hand-back in the tests is built from four values. The third is true only in the "TheShapeSet" end case, the one that calls SetCursorType(0x06, 0x07) before clearing the screen.

The root problem is that the cursor shape belongs to the user's terminal configuration, not to the program. A DOS program picking an underline or block cursor is a hint about visibility in practice. Honouring the shape means we overwrite a preference we cannot read back. DECSCUSR has no query, so at exit the best we can do is send the default style, which may not be what the user had. If the process dies before the hand-back runs, the change sticks.

I considered keeping the shape and trying harder to restore it, but there is nothing reliable to restore to. I also considered an option to turn shapes on or off, but that keeps the restore path and the tracking alive for little benefit. The simpler fix is for SetCursorType to reduce every type to shown or hidden. Hidden stays the 0x20 start value, as in the RunTimeErrorReport case; anything else means shown. Nothing shape-related is ever emitted, so nothing shape-related needs undoing. The shape flag then drops out of the hand-back state entirely, and the value HandBackFor takes shrinks to column, row and the remaining flag. That flag seems to mark whether the shell needs a fresh row.

This touches more than SetCursorType. The hand-back builder must stop emitting the reset. Whatever records the signal-time hand-back, probably the code behind the FakeTerminal's hand_back() and output_when_set(), must stop carrying the field. Every call site of HandBackFor in the tests needs the three-value form. That covers the input failure test, the end cases, the per-frame hand-back test and the notice end cases. The end case that existed to show the shape being restored now really shows a visible cursor on a cleared screen, so I'll rename it CursorShownOnAClearedScreen. Its expected hand-back becomes {0, 0, false}, the same as the other clean ends at the home position.

For edge cases, a program may switch between types repeatedly. Only the visibility transitions should produce bytes, and a type change between two shown types should produce none. The hidden-cursor path already moves without sending a byte, and that behaviour must stay. The show sequence must still appear when a visible type follows a hidden one.

The CursorTypeHidesAndShows test should keep checking for "\x1b[?25h". Instead of expecting the underline sequence, it should assert that no " q" appears in the output at all. That catches any DECSCUSR regardless of parameter. The end cases then confirm that no exit path, whether normal Terminate, Ctrl-C, runtime error or notice, hands back a shape reset.